The record view grid cannot present a field as a link today. Users of data-entry screens want some rows to behave like hyperlinks. An e-mail address or web page should open in the default mail client or browser. Other fields should let the host program react, for example by jumping to a related record. The program should be able to mark fields as links by name together with a link kind. Those rows should be drawn underlined in the highlight colour when not focused, and a left click on the value's text should act on it.

At present, DrawCell only applies the field's font to the value column (ACol == 1). When the cell is focused it restores the colour the canvas had before, so nothing marks a row as special. MouseDown is not overridden, so a click just selects the cell the way TCustomDrawGrid does. The view already keeps per-field string lists such as FSpecFields, FEllipsisFields and FPickLists. A link is configured per field by name too, so I am adding FFieldsAsLink in the same "NAME=kind" form. I read it with EntryValue and the found flag, so that only the fields that are listed count as links.

I split the logic into small public pieces so tests can reach it without synthesising mouse events. LinkKind gives the kind for a row, or an empty string. LinkTarget builds the string that gets opened. If the value already contains the kind, ignoring case, it is left alone; otherwise the kind is put in front. That way "mailto:anna@..." does not turn into "MAILTO:mailto:anna@...". LinkClick sends "http://" and "mailto:" to RunFileSimple, comparing without regard to case. Any other kind goes to OnLinkClick, which gets the dataset, a null column, the field and its value. A value that is empty does nothing.

Opening a link whenever the user clicks anywhere in the cell would get in the way of editing and selecting. So MouseDown first lets the base class handle the click. It then acts only on the left button, in column 1, with an active data link and a row that is a link. The link only fires when X falls inside the text span. That span starts 3 pixels in from the left edge, or ends 3 pixels in from the right edge when GetDataAlignment gives DT_RIGHT. Its width is measured with a canvas that uses the view's own Font. That font may not match the field-specific font that SetFont applies when drawing, which is worth keeping in mind. The drawing rule keeps the focused cell in its normal colour, and link styling applies only to unfocused link rows.

The test should check three things. LinkTarget must add a kind written in upper case ("MAILTO:") when the value lacks it, and must leave a value that already holds "mailto:" untouched. A field that is not listed must give an empty LinkKind. A custom kind like "run" must call OnLinkClick with the field's value.